Each round of settling pressure-dependent ramp pieces refactorises the whole sparse matrix, even though only the diagonal values of rows whose ramps changed piece differ from the previous round. I want these repeat solves to cost less, while the factor and solution stay bit-for-bit identical to a full factorisation.

Right now choleskySolve always runs factorAndSolve over every column from 1 to n. It copies the off-diagonal values into columnValues when that buffer is big enough, and otherwise reads them through coef. In the ramp settling loop, only a few diagonal entries change between rounds, yet every round restores the kept matrix and factorises it again. I plan a header declaration for a refactor-and-solve entry point. It takes the new diag and off, the old factor in factorDiag and factorOff, and a changed mark vector with n + 1 entries. A changed column alters its parent in the elimination tree, which is its first row below the diagonal. Because columns run in ascending order, a single forward pass spreads the marks up to the root. For the marked columns I reload the matrix values, then run factorAndSolve with a redo filter that skips unmarked columns.

Unmarked columns keep the exact factor values they had. Marked columns go through the same operations in the same order as before. So the result matches a full factorisation to the bit. Bit-identical matters more to me here than a cleverer partial update. I leave the marks extended, and I say so in the header. When a pivot fails, the factor is not kept. A test should compare factor, solution and failure code against a whole choleskySolve in both value orders, including a negative diagonal.